Rebuilding the notes index is slower than it should be. The side index of word runs is filled on the database's queue, and for every row that fill works out the note's distinct words from its content, which is the slowest step of the run. The parser threads already hold each note's text just before it is stored, so that work could be done there, in parallel, and the database queue would only write the result. The index must come out the same as today. Any row whose content no longer matches what the parser saw must still get words made from its stored content.

Today `addRowsAbove` fills `notes_word_runs` with a single INSERT … SELECT over `notes_content`. That statement calls the registered `notes_words` function on `c2content` for every row, which runs `NoteSearchIndex::distinctWords` inside SQLite on whatever thread holds the database. During a rebuild the parser has already turned each note into a `NoteSearchRow` with its text in hand, yet the expensive word extraction is done only on the queue, after the text was already available off it. I want the parser to compute the distinct words and the fill to reuse them.

The obvious alternative is to drop the INSERT … SELECT and insert rows one at a time with bound words. That gives up the single set-based statement and means a per-row round trip, which is what the part-wise fill was built to avoid. Instead I keep the statement and swap the fill's function call for a second function, `notes_row_words(c2content, docid)`. It looks the docid up in a table of precomputed words and returns them, and otherwise falls back to the same code as `notes_words`. I pull that shared body out into `resultWords` so both functions agree byte for byte. The delete statement keeps calling `notes_words` on the stored content.

The SQL function is registered once per connection behind `hasFunctionNamed`, so it cannot capture per-call data. I hand it the table through a `thread_local` pointer, `knownWords`, which `addRowsAbove` sets for its duration through a small scope object. Its destructor clears the pointer, so an early return through `stillBehind` or a failed `registerWords` leaves nothing dangling, and a fill on another thread never sees this one's table. The new parameter defaults to nullptr, so other callers keep today's behaviour. `registerWords` now reports success only when both functions exist.

The guard against stale words is the content's byte length. Each entry carries `contentBytes`, taken from the UTF-8 size of the row's content when the words were made. The function uses the entry only when `sqlite3_value_bytes` of the stored content matches it. That is cheap and catches most divergence. It does not catch a same-size edit, so the rebuild side has to clear its table whenever `totalChanges` shows another writer touched the database. It also clears after each part is filled. That bookkeeping lives in the rebuild: `parseText` fills a `KnownWords` beside the row, `writeRows` takes the words and records them under the row id each key landed on. A later row of the same key overwrites the earlier entry, matching the row itself.

The declarations go in the header next to `addRowsAbove`: the `KnownWords` struct and the `WordsByRow` hash keyed by row id. The rebuild's header needs to include it, and `Parsed`, `rows_` and `Table` grow a parallel words field or list.

A test should pin down both halves of the rule. I write two notes with identical content and fill from zero with a table that gives the first row words of the right size and the second the same words with a size one too large. The fill should return the second id. The run index should match the precomputed word's trigram only for the first row. It should match a trigram of the real content only for the second, showing that a size mismatch falls back to the stored content.